Rebuilding a page's placed objects from document bytes only works on the on-screen editor panel. The document code depends on editor headers for this, which ties it to windows. A windowless job should be able to do the same rebuild, while the on-screen page still clears its selection and repaints.

Today ReadDocumentDifferences takes a TCalendarPanel32. It asks the panel for PlacedObjects, clears the selection through SelectionHandle, parents new objects to the panel, and calls update at the end. PlacedObjectClasses and the object filer also reach into TQBasePanel for the class registry. None of that is about the document itself. The only real view-specific part is "drop the selection and repaint before objects are deleted". The TPageDocument interface already carries Objects, ObjectParent and the MarkPrinting hook, so it can also carry that view-specific step. I add a virtual ObjectsRebuilding with an empty default. TCalendarPanel32 overrides it to clear the selection and call update. The windowless page inherits the no-op. The TCalendarPage declaration also leaves this header. I should check where it lives on and that its includes follow.

With that in place, ReadDocumentDifferences can take TPageDocument&, use page.Objects(), and read new objects into page.ObjectParent(). PlacedObjectClasses builds its own registry of the five object kinds, and the filer takes plain object lists and a QObject parent. Calling the hook before deletion matters: the selection handle must not keep pointers to deleted objects. Calling update then, and not after the new objects are read, should still repaint, since the paint runs later anyway. A test should rebuild objects on a windowless page and check the created objects and their order. A second test should check that the on-screen panel has an empty selection afterwards.